The source files don't follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Long initializer lists and calls wrap at a narrower width than the rest of the code. Some functions open their brace on its own line. Namespace-closing comments are spaced differently. I want the whole tree to follow one house style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `Record` helper wraps its brace-initializer for `State().shown.push_back` after `request.caption`, as if the line limit were narrower. The `switch` in `TextOfKey` puts its `case` labels at the same column as the `switch` keyword. Other files have the same pattern: the event filter's switch, `TApplication::MessageBox`, `ShowWindowInState` and `Close` all have flush case labels, and the key table in `kKeys` is packed to a narrow width. Elsewhere there are Allman-style function braces and a single space before `// namespace ppengine`. The cause is probably the formatter config, case-label indentation and column limit in particular, together with files that were never run through it.

I'll reformat every affected file under one configuration rather than fix each spot by hand, so the result can be reproduced. Nothing semantic may move. The `VK_*` mappings, the returned strings and the `Record` arguments keep their order. The ordering of `kKeys` matters most because lookups probably walk it in sequence. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.